When an MBTiles map is inspected, the minimum and maximum zoom are resolved by two near-identical copies of the same rule. The rule is: trust the metadata zoom if it is on the grid, otherwise ask the tiles, otherwise use a default. Because it is written twice, a later fix to one copy could easily miss the other. I want one rule applied to both ends, with the resolved zooms unchanged for every map.

Right now `inspect_mbtiles` parses "minzoom" and "maxzoom" into optionals and resets either one that falls below 0 or above 30. It then takes the metadata value if it survived, and otherwise `SELECT MIN(zoom_level)` or `SELECT MAX(zoom_level)` from tiles. Failing that, it uses 1 or 18. Each result goes through `beyond_grid`. The two branches differ only in the metadata key, the aggregate and the fallback, so I am folding them into a local lambda that takes exactly those three. Inside it I collapse the optional with `value_or(-1)`. A missing or unparsable value and a negative one then both fail the 0..30 check and fall through to the tiles query, just as the reset did before. Both return paths go through `beyond_grid`, so the lambda's deduced return type stays consistent.

The query text is now built as a `std::string`, not passed as a literal. I still need to check that `single_integer` accepts a string and that `<string>` is reachable here. Building the SQL from a fixed "MIN" or "MAX" is fine because the caller never supplies it. Tests should pin these cases: in-range metadata is used as-is; metadata of 31 or -1 falls back to the tile range; missing metadata with an empty tiles table gives 1 and 18. Each case should be checked for both min and max independently.